The edition-change dialog gives no confirmation after the user sets a distribution type. The user cannot tell whether it worked or when it applies. The dialog also always jumps back to the centre of the screen, even after the user has placed it somewhere.

Today bbtnSetVerTypeClick finishes by disabling the button when not in office mode, and then nothing else happens. The program reads the working context only once, at start, so the new choice does nothing until restart. The user needs to be told this. I'll build the chosen label from cbbVerType, add the department from cbbDept in parentheses when not in office mode, and show it through workspace_.dialogs().information with widgets::kMessageTitle. Going through the dialog service instead of calling QMessageBox directly matches how the other windows report things, and it probably keeps the dialog testable. The early-return paths above this point stay as they are.

In showEvent the window is recentred on every show. I'll keep the centring only while widgets::isPlaceRemembered reports that the user has not placed it yet. This needs the window_geometry include. A test should check the message text for both the office and non-office cases, and check that a remembered position survives being shown again.